When a folder is dropped or searched, its tracks come out in an order that puts "Track 10" ahead of "Track 2" and "CD10" ahead of "CD9". On Linux, files inside a folder even arrive in whatever order the file system happens to return them. The result is that albums and multi-disc sets play out of order. Files and subfolders should be listed in natural order: case-insensitive text, with numbers compared by their value. The order should be the same on every platform and on every run.

Right now ListFolder hands back Files and Subfolders in the order the directory iterator returns them, and on Linux that order is arbitrary. CollectFolder walks that listing as it comes. PlanDrop then stable_sorts the collected paths with LessNoCase. That sort is case-insensitive but purely character-wise, so "10" sorts before "2". Every step depends on plain character comparison or on file system order, and the user sees both problems.

I plan to add a LessNatural comparator next to LessNoCase and use it in two places. ListFolder will sort both of its lists with it, which makes the folder-by-folder and depth-first order deterministic. PlanDrop's final stable_sort will use it in place of LessNoCase. The comparator walks both strings together. Where both sides are at a digit, it takes each whole digit run and strips its leading zeros, keeping at least one digit. The shorter run is then the smaller number, and runs of equal length compare lexically. This avoids parsing into an integer, so very long digit runs cannot overflow. Other characters compare after ASCII upper-casing.

If one string runs out first, the shorter remainder sorts first. For full ties, such as "07" against "7", I fall back to LessNoCase so the order stays total and strict, which std::sort needs. The header comments on the listing struct, CollectFolder and PlanDrop have to say natural order instead. Tests should pin down "Track 2" before "Track 10", "CD9" before "CD10", "07" and "7" both ways, case-insensitivity, and irreflexivity.